When the aeration is not part of the design, the aeration pages and the message page still name stops for aeration load cases that the design does not use. They also calculate the aeration without first calculating the load cases the way OK does. Pages should show on their first refresh what OK stores, and name only stops of cases in use.

Today RefreshPage24 calls CalcAerationOfWorkingCopy on its own. That runs only the aeration over whatever load case values DlgData holds right now. The stop lines come from AerationCaseStops(DlgData), which works out case outcomes by itself. The page therefore depends on some earlier calculation having put DlgData into OK's state. Its list of stopped cases can also disagree with the load case runs the other pages show, including cases that are not in use when the aeration is off.

I want one calculation path for the dialog: CalcWorkingCopy, with its Runs kept in WorkingCopyRuns, followed by the aeration. Page 24 then calls CalcDialogWorkingCopyWithAeration and passes WorkingCopyRuns to AerationCaseStops. That way the stop lines come from the same runs as the cells. The same edits go into RefreshPage25, RefreshPage22, RefreshPage23 and CmdEdit, while mcCalculate calls CalcDialogWorkingCopy without the aeration. The AerationCaseStops signature has to accept the runs, and it should probably skip cases for which LoadCaseInUse is false. A test should switch off the BL bit, activate the special cases with no inflow, and check that only the process case's stop is named on the pages and on the message page.